The test that checks main-window settings are restored only inside the visible screen always simulates a screen of a given width. It never covers the case where nothing overrides the screen and the window lands on the platform's real primary screen. A stored position from a larger screen could then leave the window off-screen without any test noticing. Add that case so restoring against the platform's own screen is covered too.

Today every case in RestoredOnlyInsideTheScreen gives a screenWidth for a 16:9 screen. The test passes it to Open(c.screenWidth) and builds the reference rectangle as QRect(0, 0, width, width * 9 / 16). The null-expected cases then check that the client area lies within that rectangle. So the clamping logic is only exercised against a screen size the test dictates. The path where the window measures the screen itself is never checked. I want a case with screenWidth 0 meaning "use the test platform's own screen". I repeat the stored Left=1200, Top=700 that the 1024 case uses, because on most platforms that position is probably still outside or near the edge.

For the reference geometry, a width of 0 cannot produce a rectangle by formula. The test instead takes QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes. Using availableGeometry rather than geometry matches the idea that the window must fit the usable area. It also probably matches what the restore code measures, though I still need to confirm that. I also need to check that Open treats 0 as "don't override the screen" rather than as a zero-width screen; if it doesn't yet, that helper changes too. The expected rect stays null, so the test only asserts that the window fits inside whatever the platform reports. That keeps it independent of the actual display size.